The frequency response graph is a fixed picture. It can't be zoomed or panned, so a narrow notch or resonance can't be inspected closely. The trace is computed once at a fixed resolution, so a close-up would only show straight lines between sparse points. Phase can only be shown wrapped into ±π. I'd like to zoom and pan the frequency axis and each panel's value axis, and to choose an unwrapped phase view. I'd also like to hold the current response as a grey reference while editing, and to mark the magnitude peak and the −3 dB points. Cursor read-outs should show precision that suits the zoom.

Today `UpdateFromNodeList` builds `mLogSamples`: `kResolution + 1` log-spaced omegas evaluated with `ExactResponse`. In linear mode, `TraceSamples` instead reads `mResponse.RawResponse(i)` at evenly spaced steps. Both divide `|h|` by `mResponse.Scale()` through `Normalised`. `MagnitudeAxis` and `PhaseAxis` are fixed at 0…1, floor…0 dB and −π…π. `Draw` paints the panels and both traces together. The status text maps `mLastXPos` back through `FrequencyAxis`. Nothing here has a notion of a current view, so zooming has nothing to hook into.

The base `AnalysisGraph` can hold X and Y ranges, so I want `FreqGraph` to describe itself in those terms. It will provide `FullXRange` from the sample rate and the log/linear choice. `FullYRange` gives the magnitude span in linear or dB and the phase span. `AxisValue` maps a stored value to what the axis shows. `Draw` becomes `DrawPanels`, which paints backgrounds and grids, and `DrawTraces`, which paints the traces. I could keep the fixed sample set and rescale it, but zooming would then magnify a few hundred points into visible chords. Instead, `Samples()` evaluates the response across the current X range. It uses about two points per device pixel, never fewer than 64. The result is cached under a key of range, log flag, count, a version bumped on every node-list update, and sample rate. I also add a sample at the angle of every zero or pole within `kNearCircle` of the unit circle whose frequency lies inside the current X range, so notches and sharp peaks land exactly on a point and are not missed between samples.

For normalisation I keep the peak as a log magnitude (`WidePeakGain`) and compute `exp(log - peakLog)`. This probably keeps very high or very low gains from overflowing a plain division. Two edge cases matter. An infinite peak means a pole on the circle, and then only infinite logs read 1. A response that is zero everywhere has no peak, so it reads 0 instead of NaN. The status read-out still reports `inf` on a pole.

Phase is now computed unwrapped, and I fold it into (−π, π] when the wrapped view is chosen. In the wrapped view the trace must break where it jumps by more than π. So `BreaksBetween` says so, and the drawing goes through `PhaseSegments`. In the unwrapped view the full range covers the sampled phase, rounded out to quarter turns and at least one quarter tall. The named −π…π ticks only make sense for the exact folded range. Any other range gets round ticks in degrees or radians through `YFactor`. The zero line is drawn only when zero lies inside the range, and the unit suffix needs an empty-ticks guard. Traces are clipped to their plot rectangles, since a zoomed view puts points outside them.

Several things follow from this. `SetScale` must reset the Y ranges, because dB and linear units differ. `SetUnwrapped` resets the phase panel. Markers sit in hertz, so they are recomputed on node-list and sample-rate changes. The peak marker goes at the magnitude peak with value 1. Half-power markers go at `sqrt(0.5)`. `ClearMarkers` drops both flags. The held reference captures the zpk and peak log by value, but converts hertz through the live `Omega`, so it follows the sample rate. Read-outs switch to the shared formatting helpers, with the frequency step taken from `PixelStep()`. The delay graph and the other views are being moved onto the same scheme.

Tests should pin down a few things. At 400×300 the full linear axis must still map 0…4000 Hz across the 385-pixel plot. The wheel should zoom about the cursor and a drag should pan. After zooming, the trace should stay dense and clipped. A Butterworth lowpass should put its −3 dB marker near its corner and its peak marker at 1. A root on the circle should give a sample at its exact frequency. The unwrapped view should widen the phase axis, and the wrapped trace should break rather than draw a vertical line at each wrap.